Several parts of the program each read integer text their own way: typed option values, HTTP status lines from cupsd and PPD custom-parameter order numbers. They do not agree on edge cases. When a queue default is changed, the value is tidied into canonical decimal ("+5" becomes "5", "007" becomes "7", "-0" becomes "0"), but a form like "+-5" gets through here where the other readers refuse it. I want one set of rules for what counts as an integer, so the same text means the same thing everywhere. Changing defaults must behave as it does today for ordinary values.

Today canonicalInteger in the option applier drops one leading '+'. It rejects an empty rest or a second '+', then hands the rest to std::from_chars into a 64-bit value and prints that with std::to_string. Because only a second '+' is checked, "+-5" becomes "-5" and is accepted. Elsewhere the same idea lives in readWholeNumber, decimalInteger and parseStatus, each with a slightly different set of guards. One of them even accumulates digits by hand. A typed value can be accepted in one place and refused in another.

The fix is to give canonicalInteger no parsing of its own. It should call the shared NumberText::integer and print the result with NumberText::decimal, so canonicalising stays "read, then write back in decimal". I keep the function as a thin wrapper rather than inlining it, because prepare uses it in two places: the "Custom." payload of a single int custom parameter, and plain IPP keys that isIntegerKey says hold integers. Before relying on NumberText::integer I still need to check that it takes an optional sign and digits only, refuses "+-5", "-" and values beyond 64 bits, and gives -0 as 0. The comment here then only promises the canonical form, not the grammar.

The literal "Custom." is also spelled out in several places: the local customPrefix here, the PPD reader building customChoice, and the custom-text byte limit. I use OptionEncoding::customPrefix instead of the local constant, both for the starts_with test and when stripping and re-adding the prefix. That way the prefix that is matched, the one that is measured and the one that is written cannot drift apart.

lastAttribute walks the group's attributes from the back to find the last one with a given name. I replace it with IPPGroup::last, which should hold that same "last one wins" rule. I should confirm that before dropping the helper, since a group can carry a name twice and isIntegerKey reads the front value of the match.

existingQueue was a one-line wrapper around QueueSnapshot::load with no caller except apply. I inline it and write down why the load must come before lpadmin -p runs. lpadmin creates a queue it does not find, so reading first is what makes a queue deleted in the meantime fail with the client's not-found error instead of being quietly recreated. Any other callers of existingQueue, if there are any, need a look.

Tests should pin the canonical outputs: "+5" to "5", "007" to "7", "-0" to "0", and "Custom.+12" to "Custom.12" for an int custom parameter. They should also check that "+-5", "-", "++5", an empty payload and an overflowing number are left as typed rather than rewritten. A group with an attribute repeated under one name should be judged by its last occurrence. Applying to a queue that no longer exists should stop with the not-found error before lpadmin runs.